The engine's busy state breaks if calls end out of order. If an outer call finishes before an inner one, the wrong call's stop request is dropped, and a later "stop" reaches a call that has already ended while missing one still running. It also holds only one busy-change callback, so registering a second silently replaces the first. The window now needs two reactions to busy changes: gating its model-changing commands and locking itself. Calls must be able to end in any order, each keeping its own stop request, and several listeners must all be told, in the order they were added.

Today each call's stop request goes onto `stop_requests_`, and `Leave()` simply pops the back entry. That only works if scopes are destroyed innermost first. `Scope` is movable, so it can outlive its creating frame and end in any order. When the outer one ends first, its pop removes the inner call's request and leaves its own behind. `RequestStop` then calls a stale function and never reaches the live call. The busy notification is a single `std::function` set by `OnBusyChanged`, so a second subscriber overwrites the first.

I'll tag every call with an id from a counter and store it with its stop request in `calls_`, oldest first. The `Scope` carries the id, and `Leave(id)` erases that entry rather than the last one. I'm not keying on the scope's address, because moves change it; the id is copied across the move constructor while the moved-from scope is nulled. Removal is by id with `erase_if`. The list stays tiny, so a plain vector is fine. `IsBusy` becomes whether `calls_` is non-empty. Busy becomes true when the first call begins and false only when the last one leaves, whichever that is.

For listeners, I'll replace `OnBusyChanged` with `AddBusyListener`, which appends to a vector, and route both transitions through one `TellListeners`. A listener may add another while being told, so I'll iterate over a copy; the new listener hears from the next round on. The same goes for `RequestStop`: a stop request could begin or end a call, so it walks a copy of `calls_`. The order stays as before: listeners hear `false` before the deferred actions are handed to `when_idle_again_`. Every caller of `OnBusyChanged` has to move to the new name. The window probably adds a second listener so that it locks while a call runs, which fits the document's refusal of changes during an engine call, though that wiring still needs a look.

Tests should pin down several cases. Ending the outer scope first keeps the inner call's stop request reachable, and the ended call's request is not run again. Busy stays true until the last scope of any order ends. Every listener hears `true` and `false` exactly once per busy period, in the order added. A listener added mid-round is not called in that round. A moved scope leaves its call exactly once, and deferred actions still run only after the last call ends.